Nearly every property setter across the widget and menu code repeats the same three steps by hand: compare the incoming value with the stored field, return if equal, otherwise assign and then notify (Changed, Invalidate, UpdateExclusive and so on). The repetition is noisy, makes the setters harder to scan, and leaves room for slips such as comparing against one field but assigning another. I want these setters to express "store if different, then react" in a single consistent form, shared across all files. Behaviour must stay exactly the same, including validation and clamping, which must still run before the comparison.

Today the speed button setters (SetAllowAllUp, SetGroupIndex, SetFlat, SetTransparent, SetNumGlyphs, SetImageIndex, SetLayout, SetMargin, SetSpacing) each compare the argument with a member and return early when it matches. Otherwise they assign it and then call a follow-up: UpdateExclusive for the grouping properties, Changed for the visual ones. MouseMove does the same with the computed m_state before calling Invalidate. The label, panel, check box, shape, splitter, button and menu item setters follow the same pattern, and so does the protected Update template that sits beside Changed and OnChange. The pattern is correct, but it is written out by hand dozens of times. The field name also appears twice, once in the comparison and once in the assignment, so they could drift apart unnoticed.

I plan to add a small helper in a new core header, StoreIfChanged(field, value). It returns false and leaves the field alone when the value is equal. Otherwise it assigns and returns true. Each setter then becomes either a single "if stored, notify" line or, where several statements follow, "if not stored, return". I prefer a free function template over a macro because it stays type-checked and debuggable. I also prefer it over pushing every class through the existing Update template, because that template is hard-wired to call Changed. Many setters call Invalidate, UpdateExclusive or UncheckGroup instead, or do extra work such as toggling csOpaque in ControlStyle. The Update template itself can be rebuilt on the helper so both paths share the same logic.

Ordering is the main thing to preserve. SetNumGlyphs must still throw EInvalidOperation for a count outside 1..4 before anything is compared or stored. SetMargin and SetSpacing must still clamp to -1..MaxMargin first, so a clamped value that equals the current one causes no notification. TCheckBox::SetAlignment must map taCenter to taRightJustify before the comparison. The panel's CheckWidth calls likewise run first. In the longer setters, such as SetTransparent, TMenuItem::SetChecked, SetRadioItem, SetGroupIndex, TCheckBox::SetState and TPanel::SetBorderStyle, the field must already hold the new value when the follow-up code runs. That matches today, because the assignment comes right after the early return.

The helper has to work for bool, int32_t, uint8_t, enum types, TShortCut and std::string, as in SetCaption. So it should take the new value by const reference or as a generic type and rely only on equality comparison and assignment. I need to check that every field type used here supports both. Each translation unit that uses the helper needs the new include, and that covers the speed button file, label, panel, check box, shape, splitter, button, menu item and the header holding Update.

A test of the helper itself should confirm that it returns false and leaves the field unchanged for an equal value, and returns true and stores the value otherwise, including for strings. At the widget level, setting a property to its current value should not fire OnChange or the other notifications. A changed value should fire them exactly once. A margin above MaxMargin that clamps to the stored value should produce no notification, and an out-of-range NumGlyphs should still throw without modifying state.